Every test fixture built on the running-program base repeats the same setup preamble. Each one calls the base SetUp, bails on a fatal failure, builds canonical fresh directories with a trailing slash, and writes dummy media files in a loop. This should live in one place so album-assembly and similar tests state only what is particular to them.

Right now AlbumAssemblyTest overrides SetUp. It has to remember to call test::RunningProgram::SetUp first and return if HasFatalFailure. It then builds the music and listes paths through QFileInfo(test::freshDir(...)).canonicalFilePath() plus a slash, and loops over three file names writing 4096 bytes of 'x' to each. The selector-commands and playlist-session fixtures copy the same boilerplate, and forgetting the fatal-failure check in one of them would let setup run against a program that never started.

I'm adding a virtual prepare() hook that the base SetUp calls once the program has started and the session is non-null. Because it runs after the ASSERTs, the early-return guard becomes unnecessary. I'm also adding two static helpers on the base: canonicalDir for a fresh directory's canonical path with its slash, and writeFiles, which takes a directory, a list of names and a byte size. The fixture then only states its directories, its file names and the 4096 size, and its config settings stay as they are. The other fixtures switch over the same way. Since the paths and contents don't change, the existing tests should pass unchanged.